Converting a batch of movies takes much longer than it should because each file waits for its own data to reach the disk before the next copy begins. Folder syncs are already shared across many movies, but the per-file data sync still costs a full disk round trip every time. The next files should be copied while earlier ones are still syncing. The safety rule must not weaken: no source is deleted, and no row counts as converted, until its movie's data and its folder are both durable. A movie that fails to become durable must still be reported with the right reason.

Today, once a movie has its name, Command7_Click pushes its row into unsettled_. Settle later syncs each distinct folder once and then deletes the sources or fails the rows whose folder sync failed. The data sync and the rename, though, happen inside the copy for each movie, so the folder batching saves only part of the cost. I want each movie's last steps, the data sync and the rename through its ReplacingWrite, to run on a background job while the next file is copied. I keep a small fixed pool, kCommitters, and pick a job round-robin with next_committer_. A Committing holds the write and its result, and CopyMovie hands it over through committing_. The row then carries it in Unsettled::commit, which stays null when a movie was put in place at once.

Settle must now wait on every committer before it reads any result. It maps each ReplacingWrite::Result to a failure: NotDurable becomes DiskFull or WriteFailed depending on OutOfSpace, and NotReplaced and FolderNotDurable map to their own failures. Only Replaced rows and rows without a commit go on to the folder sync. I want a helper, FailSettled, so that both kinds of failure mark a row the same way. I am also moving the SettleDue check out of the per-row success branch to the level of the outer loop, so that settling does not depend on which branch a row takes.

Several things change once a movie may not yet sit at its target name. ExtractMovie cannot take the target's identity into written_ while a commit is pending, because the file is not there yet. The size shown in the list should come from end - start, not from a FileSize lookup on the target. The jobs touch other members, so committers_ goes after every member they use and is destroyed before them, waiting before anything it uses is gone. At the start of a batch I wait on any leftover committers in case an earlier batch was cut short by an exception, and I clear committers_ once the batch ends so their threads stop. The per-batch setup of committers_ elsewhere still needs a look.

Tests should show that no source is deleted before its commit finishes. They should check that each commit result leads to the matching failure reason and that succeeded drops by exactly the failed rows. They should cover a stop or exception in the middle of a batch, where pending commits are still waited on, and check that the reported size equals the copied range.